When a supplier account movement cannot be posted because the shop is not an active shop here, or because the supplier was deleted on another workstation, the posting function quietly returns a status. It does not refuse the way it does for a zero amount or an unknown currency. Every caller has to remember to check that status, or a movement that wrote nothing looks as if it was recorded. These two cases should be reported as ordinary refusals, with the same texts. The transaction form should still reload the suppliers or the shop list as it does today.

Today postAccountMovement returns a MovementResult that carries a MovementStatus of Recorded, NoShop or NoSupplier. btnSaveClick has to catch DbError and Refusal, then also test r.status. For NoSupplier it shows kNoSupplier, closes the panel, reloads the suppliers and calls supplierChosen. For NoShop it shows kNoShop and refills cmShops_, keeping the chosen shop if it is still there. So two parallel failure paths exist, and a caller that forgets the status check treats "nothing written" as success.

I want the function to throw store::Refusal for these cases, with kNoShop and kNoSupplier as the texts. Each refusal also names a field, so the form can tell them apart without comparing message strings. That means two new field names in accounttext, set next to the texts. The status enum and the status member go away, and MovementResult keeps only balance. In the form, the Refusal catch shows the refusal through kit::showRefusal as usual, then branches on refused.field(). The supplier field triggers the panel close and supplier reload, and the shop field triggers the shop refill. Any other refusal, such as a zero amount or an unknown currency, is only shown, and the panel keeps what the clerk typed. The dialog's title and icon now come from showRefusal rather than the explicit "Внимание"/Warning, so I should check how it presents them.

The shop is checked before the supplier, so when both are gone only the shop refusal arrives. The doc comment on postAccountMovement must list the new refusals. The tests should check text and field for both refusals, and check that a database snapshot taken before the attempts is unchanged afterwards. The success path should still return the right balance. The price, return and unpaid forms probably want the same treatment.